A still game that waits for input with a time limit has no counterpart on the web page. The page can wait for input forever or wait for a paint, but not "until input or N milliseconds." A game that only redraws on a timer then ends up painting every frame or blocks forever. The page should wait for input or a timeout, report which one happened, and request no frames in the meantime.

Today the browser glue has kestrion_wait_for_input. It parks an awaited Promise and stores its resolver in Module.kestrionWake, and kestrion_wake calls that resolver. There is no timed variant. The hosted System's WaitMessageTimeout needs a web WaitForEventsTimeout, and that needs a page-level wait that can end either way. I'll add a second EM_ASYNC_JS beside the existing one. It sets the same Module.kestrionWake, so the existing wake ends it unchanged. It also arms a setTimeout that clears the wake and resolves with 0. A wake clears the timer and resolves with 1.

The native WaitForInputTimeout maps 0xFFFFFFFF (INFINITE) to -1 and skips the timer when the limit is negative, so that case waits with no limit. Any other value passes through as milliseconds. Either way Module.kestrionWake ends up null. I'll count the waits in Module.kestrionStillWaits so a browser test can tell a still game that waits from one that keeps painting. The header comment on WakeFromInput should mention the new wait. The test page stub needs a matching version that records the limit and reports whether onInputWait woke it.